The test helpers keep separate copies of the same file chores. The board-root fixture header, the support-test header and the group LAN support code each have their own temp-directory, read, write and tree-removal code, and these copies differ slightly. For example, one removes trees with a shell "rm -rf" while another walks the tree without following links. The multicast join and the namespace setup are also written inline where they are used. I want one shared set of file helpers that all the test code uses, and the network chores kept with the fixture so the LAN tests can reuse them.

Right now the fixture header defines its own file helpers inline. PathExists uses lstat. ReadText opens files with "rbe", so the stream is close-on-exec. WriteText opens with O_CLOEXEC and then chmods to the requested mode. RemoveTree uses nftw with FTW_DEPTH | FTW_PHYS, so it removes depth-first and does not follow symlinks out of the tree. MakeTempDir runs mkdtemp on "/tmp/velmar-" plus a tag. TempBoardRoot keeps its parent directory as a plain string and removes it by hand in its destructor. The support header has a second TempDir class that shells out to "rm -rf", plus its own FileExists and ReadFile, where ReadFile opens with plain "rb". The two copies have already drifted apart, and the daemon-process code is being moved into its own header. That code will need the same helpers from more than one place.

My plan is to put these helpers in a shared header under a test_files namespace and pull them in here with using-declarations. Existing callers that write board_test::ReadText and similar then keep compiling without edits. This is better than having the fixture header include the support header, or the reverse, because neither of those is the natural owner of plain file chores. It is also better than keeping aliases that forward to duplicated bodies. I still need to check that the shared RemoveTree keeps the FTW_PHYS behaviour, since a board root is full of symlinks. The shared ReadText should also keep close-on-exec, because the fixture forks children.

TempBoardRoot will hold the shared TempDir as a member constructed with the "board" tag, and it will check Ok() where it used to check for an empty path. The hand-written destructor can then go, because the member cleans up after itself. fParent is a member, so it is built before the constructor body runs File("root"). The copy operations stay deleted. One detail needs care: the daemon wrapper aborts unless the root path starts with "/tmp/velmar-". So the shared TempDir must keep exactly that prefix, or every daemon test will abort. I need to check this when writing it.

Alongside this I am adding three network helpers. The first unshares the calling thread into a fresh network namespace and brings loopback up, and it skips the whole binary with a message naming the namespace when either step fails. The second runs "ip" through RunProcess, reports success as Exited(0), and optionally hands back the output. The third, JoinGroup, adds an IP_ADD_MEMBERSHIP on INADDR_ANY to a datagram socket. If the join fails it closes the socket and returns -1.

JoinGroup is written to take the result of a bind call directly, so it has to tolerate a negative fd. In that case it skips setsockopt and returns the fd unchanged. LanPeer's group socket then becomes a one-line call inside InNamespace. The file needs arpa/inet.h and netinet/in.h for inet_pton, ip_mreq and htonl, and ftw.h moves to the shared header. inet_pton's result is not checked, so a malformed group string would leave the address zeroed. The callers pass constants, so I will accept that.

As for what else changes, the support header drops its TempDir, FileExists and ReadFile, and its callers probably need renaming to PathExists and ReadText. The LAN log reading and the substring counting also move to shared helpers. For tests, I want to confirm three things: a board root still lands under /tmp/velmar-board-, it is gone after the fixture is destroyed, and symlinks pointing outside the root survive the removal. The existing daemon and LAN suites should pass unchanged and will cover the rest.